Retention can delete a recording through a day folder that is a symbolic link to another folder inside the root. That file may be a kept recording with a title. A logged path must count as deletable only when no folder between the root and the file is a link.

Today TDeletable refuses only when the file itself is a symbolic link. For the folder it resolves the file's parent with canonicalFilePath and checks that the result lies under FRoot. Because of that, a day folder such as 2026/01/24 that links to Root/Archief passes the check, and the plain kerk.wav behind it gets unlinked. That happens even though the same file is also logged under its real path as annotated, and KeepAnnotated should keep it. I want to walk up from the file's folder as written. Each step may resolve to the root, which stops the walk with success. Otherwise it has to be a non-link that resolves under the root. Anything above the root may still be a link.

A ".." in a logged path would let the written path differ from the one I walk. So I also reject any path that QDir::cleanPath would change. I still need the canonical folder to compare against FRunning. The header comment has to be updated to match. The test links Archief in as a day folder, logs the file under both names, and expects no deletion and Archief/kerk.wav to stay.